The batch report is about to gain an opening line that names a run's shard and a closing line that sums the run up. Readers of that report should still get back one entry per file. They must not pick up these run-level lines and treat them as file results.

ReportLines reads the report file and splits it on newlines. Every non-empty line is parsed as JSON and its object is pushed into the result. That works only while every line describes a file. Once a run writes a line carrying a "run" key at the start and one carrying a "summary" key at the end, both would come back as if they were file entries. Anything that counts the lines or looks for "input" and "outcome" would then be off. The report sniffer elsewhere is learning to accept either a leading "run" object or an older file line, so the format really is changing.

I filter here, in the place that reads the report's lines. Doing it at each caller would repeat the check. I keep the empty-line check and also drop any object that contains "run" or "summary". Older reports that have neither key keep every line. A test should write a report with run and summary lines around file lines and check that only the file entries come back, in order.